When the book has no cover picture and one is made from the title, the whole conversion waits until that cover is drawn before any chapter page is written. The title cover should be drawn alongside the pages so that converting takes less time. The book's contents and the way the cover is used must stay the same.

Today MakeBookDocuments takes a finished CoverImage pointer. Right after the style sheets it writes the title page and cover picture, and only then each chapter's page. So WritePages must have the title-derived cover in checked.cover before the call, and that forces drawing to finish first. I'll move the cover step after the chapter loop and have the function take a callable that is asked once, at that point, for the cover, or for null when there is none. The old pointer overload stays as a thin wrapper over a lambda, so existing callers keep working. I'd rather keep this than make every caller wrap a pointer. The archive orders its entries by name when it is packed, so adding the cover later should not change the packed book. That needs a look in the zip writer.

The package document and the navigation still need cover, so they come after the call, and ruby is already set by then. An empty std::function has to count as no cover. The header comment must give the new order and say that whatever the source raises comes through. Tests should check that the source is called exactly once and only after the last page. They should also check that a null result drops the title page, and that the pointer overload gives the same output as before.